The header for the dialogs that start-up and language changes unload also declares the open-file dialog, its settings and its result. That dialog has nothing to do with translating forms on load, yet any code that wants it must include this start-up header. The header should cover only the start-up dialogs and TranslateOnLoad. The open-file dialog should live somewhere general, with the same behaviour.

Today this header does two jobs. It declares TranslateOnLoad and the start-up and language-change dialogs. It also carries OpenDialogSettings, OpenDialogResult and ShowOpenDialog, which is why it includes cstdint, string and vector. The start-up source has the same mix: CenterForm, KeepFormOnScreen, AskYesNo, AddPath and a private ShowFormError sit next to ChangeLanguage and ShowHelpPage. I'm moving those general form helpers out, and the start-up source will include a shared form-helpers header instead. Once CenterForm leaves, the source no longer needs win::RoundHalfEven, so numbers.h goes too. The open-file dialog belongs with those helpers, not here. With it gone, the header needs only forms.h and launcher_forms.h.

The contract has to move word for word. For one file, Directory ends with a separator, so Directory plus Files[1] is the path. For several files, Directory has no trailing separator. Files is indexed from 1 with element 0 empty, and Cancelled starts true. Every caller of ShowOpenDialog, and of the moved helpers, needs its includes checked; the build will show any I miss. Tests should pin down the single- and multi-selection Directory rules, and AddPath's handling of empty parts and doubled backslashes. They should also cover KeepFormOnScreen: it leaves an oversized form where it is, and otherwise pulls it back inside the screen and never below zero.